The record's observation type goes by a bare, generic name, which reads poorly now that the code also deals with pictures, spot searches and reports. It should say plainly that it is a sunspot observation. Separately, turning a spot search's report into an observation exists only inside the record-add command's code, so nothing else can reuse it. Reading a saved spots line can therefore drift from what the command records for the same report. The same report should give the same observation whichever way it arrives, and a test should hold the two paths together.

Today the observation struct is just `Observation`. It is used everywhere: the visual-entry parser `TypedObservation`, `ApplyDetails`, `AddedLine`, `Add`, `ReadSpotsLine`, the record store and its tests, and this test file's `Typed()` helper and suite names. The name is probably too generic now that the program handles pictures and search reports as well. So I want the type called `SunspotObservation`, and every declaration, parameter, vector and test suite name follows.

The second issue is `PictureObservation(file, report)` in the command code. It builds an observation from a `SpotReport`: it copies each `SpotGroup` into an `ObservedGroup` (id, hemisphere from `latitude >= 0`, latitude, longitude, area, spots, McIntosh class), calls `CountGroups`, takes the search's Wolf total, north and south as the stated values, and also reads the picture file for its fingerprint. `ReadSpotsLine` does a similar job from the JSON line on its own. The two paths share no code, so nothing holds them to the same result.

I will move the conversion next to `ReadSpotsLine` as `ObservationOfReport(const SpotReport&)`. It takes the picture name from `report.file` instead of a separate argument. I leave the fingerprint out deliberately: `FingerprintOfFile` reads bytes from disk, and a pure conversion from a report should not touch the file system. In `Add` the caller builds the observation, sets `o.fingerprint = FingerprintOfFile(file)`, applies the details, and then moves it into the vector. That replaces the old push-then-mutate-`back()` pattern. Another option would be to keep the function in the command file and expose it, but then the spots-line reader and its tests would depend on CLI code. Putting it beside the reader is the cleaner split.

Edge cases stay as they were. A report without an instant still falls back to a default `Instant{}`. A group at exactly latitude 0 still counts as north. `CountGroups` still derives the hemisphere counts from the groups, and the stated Wolf numbers still come from the search rather than being recomputed. One thing to check is that `report.file` holds the same path the command passes as `file`. The old code used the argument, so I should confirm the two agree for pictures named on the command line.

The longer type name pushes several lines past the formatter's width. In this test file, a few of the one-line lambdas in the case table wrap onto several lines, and in the record-store tests the `Picture` helper's signature re-indents. The `ReadJson` call and the list of bad JSON inputs wrap or realign only because the file is reformatted as a whole. The tuple-binding loop in `ReadSpotsLine` re-wraps the same way. None of this changes behaviour, but it is easiest to let the formatter do it all at once. I keep the validation cases exactly as they are: same inputs, same expected message fragments.

For the tests, the renamed suites should keep every case of `CountsThatCannotBeAreRefused`, the day and instant readback, and the FNV-1a vectors unchanged. The new guarantee belongs in the spots-line test. Build the observation from `TwoGroups()` directly and compare it with what `ReadSpotsLine` returns for the serialized line. Groups, the north and south counts, the stated Wolf number and the picture name should all be equal. That pins the two paths to the same observation.